A Database connection gives no cheap way to tell whether the file has changed. Callers that cache results need two things: to know whether their own connection wrote anything, and whether some other connection committed a change. Both answers should come without running expensive queries, and both should work for rollback-journal and write-ahead-log files.

Today the Database class exposes only lastInsertRowId and changes, and changes covers just the last statement. I add totalChanges, which wraps sqlite3_total_changes64 and runs no statement, so own writes are free to detect. For writes from other connections, PRAGMA data_version works in both modes, but it runs a statement on every call. For a rollback-journal file I can instead read the 4-byte big-endian change counter at offset 24 of the header through the file handle's xRead, with no lock taken. The cost is that a writer partway through a commit shows up only on a later call. A short read counts as fine and gives zero. If the file pointer or the read fails, I fall back to data_version.

I need to know the journal mode, and I ask PRAGMA journal_mode once per path, caching the answer in walChecked_ and wal_. close() must clear walChecked_. The test should cover both DELETE and WAL. The stamp should stay put when nothing happens and change after another connection inserts. totalChanges should ignore the other connection's insert and go up by one after the reader's own insert.